The C++ sources are formatted in mixed styles. Constructor initializer lists break one member per line with leading commas, and long expressions wrap with operators at the start of the line. Bring this file, VpnInterfaceInfo, into line with the project-wide layout the other sources are moving to, without changing behaviour, so diffs stay clean and reviews focus on logic.

Right now the VpnInterfaceInfo constructor puts its `: QObject(parent)` initializer on its own line. In report(), the "Supported base protocols" log call breaks right after `QtInfoMsg,` and puts the whole QStringLiteral/arg chain on one long second line. The other sources being reformatted alongside this one now keep short initializer lists on the constructor line, place binary operators at the end of a wrapped line, and break long method chains before the dot. This file should follow those same conventions.

So I join the constructor and its initializer into one line. I also rewrap the log call so the format string stays next to `QtInfoMsg` and `.arg(...)` continues on the next, aligned line. This is whitespace-only. Neither the message text, the join separator nor the log level changes, so existing tests should pass untouched and nothing new needs pinning down. Other files probably still need the same pass, ideally by running the shared formatter configuration instead of editing by hand.